The image recipes can only enlarge a picture with `scale`, which turns every pixel into a block. Slopes and curves drawn at half size therefore come out as jagged staircases. I want a `smooth` recipe step that doubles a picture the way a pixel artist would by hand, so diagonals stay smooth.

Today `scaled` copies each source pixel into a factor x factor block, so a diagonal step stays a step, only bigger. What I want is the classic corner-filling doubler. Each source pixel becomes a 2x2 block. A quarter of that block takes the colour of its two outward neighbours when those two agree and the other two neighbours differ from them; otherwise it keeps the pixel's own colour. Flat areas and straight edges stay as blocks, and a staircase turns into a straight diagonal. A general N-fold smoother would be far more work for little gain, so I fix the factor at two. Neighbours outside the picture count as `kClear`, so an edge pixel can pick up transparency in a quarter where two sides agree on being clear.

Beyond the function itself, the header needs a declaration with a comment. `ImageRecipes::apply` needs a "smooth" op that takes no arguments through `expect(0, "smooth")`, and the recipe syntax list needs a line for it. A test should pin down three things. A flat image doubles into plain blocks. A single-pixel diagonal staircase gets its inner corners filled. The output is exactly twice the width and height.